Download and install failures reach the player as English sentences, and the launcher decides whether it can translate one by matching the exact text. Any rewording, typo or extra detail, such as an HTTP status or a libcurl message, silently leaves the reason untranslated. The same sentence is also retyped at many places in the transfer code. Failure reasons should be a fixed, checked set that can carry a detail where one applies. Known reasons should appear in the player's language, and logs and retry messages should still read as they do today.

Today `FailureReason` turns a `CURLcode` and HTTP status into an English `std::string`. `Run::reason` is a string too. The callbacks fill it with literals like "cannot write the file", "disk full", "not a zip archive" and "server resumed at the wrong place": `BeginBody`, `WriteAll`, `OnBody` and the tail of `Perform` all do this. `Failed` then tests `run.reason.empty()` to tell a callback stop from a plain libcurl failure. "cannot write the file" is typed in about half a dozen places. "not a zip archive" and "disk full" also exist as string constants on the archive side, so the two halves agree only because someone copied the text carefully.

Translation is keyed on that text, and that is the root problem. A reason with a detail folded in, like "HTTP 404" or whatever `curl_easy_strerror` returns, can never match a key. A reason that drifts by one word just falls back to English without any warning. Comparing strings is a weak contract for something that is really a closed list plus an occasional argument.

I want a small value type, `Why`, holding a `Reason` enumerator and an optional detail string. A bare `Reason` should convert into it implicitly, so most sites become `run.reason = Reason::cannot_write_file`. A default `Why` has to test false, which lets `Failed` simply ask `if (run.reason)`. I considered extending the existing pattern of named string constants to the transfer code. That would stop the retyping, but it keeps matching by text and still cannot keep a detail apart from the reason. A plain enum would lose the status number and the libcurl message, so I need the pair. The archive constants can become `Reason` values with the same names, and `WriteErrorReason` can return a `Reason`.

A few edge cases need care. `CURLE_OK` with a status that is not success becomes `http_status` with the number as its detail. The default branch becomes `transfer_error` carrying libcurl's text, which is shown as it stands. The errno ternary in `WriteAll` must pick between two `Reason` values of one type. How an unset `Why` is represented, whether by a sentinel enumerator or otherwise, still needs a look, because a defaulted `reason` in `Run` or in a result must not read as a real failure. `DownloadResumable`'s early "cannot write the file" on `OpenTarget` failure moves over as well.

Other code has to follow. `DownloadResult::reason` and `DownloadOutcome::reason` change type. The destination lock's failure becomes reasons for a lock file that cannot be created, another launcher holding it, and a refused lock, the first and last with errno text as the detail. The retry prompts and `Err` messages prepend Russian text to the reason, so they need a function that renders the English words, `ReasonWords`. The `ModStatus` failure field and the catalogue's `FailureText` take the new type, and every caller that concatenated the old string has to go through rendering.

Tests should pin down a few things. The `FailureReason` table, rendered through `ReasonWords`, must give exactly the old English text, so logs read the same. Transfer tests should compare enumerators directly, for example `redirect_loop` and `not_a_zip`, or the rendered "HTTP 404" where a detail is involved. The localisation test should show that a known reason like `timed_out` or `disk_full` appears in Russian. It should also show that reasons with their own detail, an HTTP status or a cannot-disable reason naming the pack, read in their own words. The catalogue should still show the failure beside the download button.